When config.txt holds an absurdly long line where a number belongs, for example tens of megabytes of digits, start-up reads the whole line. Memory use climbs by about the line's size, and the "Не удалось прочитать настройки…" notice quotes the entire line back to the user. Reading a setting should stop at the longest a setting can be. A huge line should cost start-up no more memory than a short bad word does. The notice should quote only the start of the line followed by "...". Start-up should still report the error, keep the values read before the bad line, and go on.

The existing test `BrokenSettingsAreReportedAndStartUpGoesOn` covers only a short bad word. It puts "пять" at index 11 of the lines and expects one notice quoting it. It also checks that `sTrackBar1` kept the 40 read before that line and that `DataGrid3` has rows, which shows the later steps ran. A line of any length probably goes through the same path and is held whole before being parsed. So 64 MiB of '7's becomes 64 MiB in memory, and it is echoed in full inside «…».

I want the config reader to stop at the longest line any setting can have, which I take from `kLongestConfigLine` in config_file.h. Anything past that limit is still skipped up to the line end, so the next line is read normally. An oversized line reports as not a number. The quote shows the first `kLongestConfigLine` characters plus "...". I prefer this to capping the whole file's size. A config file may legitimately be long, and the fault lies in a single value. Catching an allocation failure would not help either: 64 MiB allocates fine and still wastes memory. The reader itself still needs a look to confirm how it reads lines today.

The test turns into a table of two cases: the word, and 64 MiB of digits. For the digit case it measures the peak working set with `K32GetProcessMemoryInfo` around `Start()`. Growth under 32 MiB means the line was never held whole. The peak only ever rises, so the difference counts only what `Start()` pushes beyond any earlier high. Running the word case first sets the baseline, since a first start's own allocations would otherwise be counted. I build and write the lines inside an inner scope so the test's own 64 MiB string is freed before measuring. That string has already raised the process peak, though. I need to check whether that high mark hides the growth a whole-line read in `Start()` would cause.

Each case must stand alone. That means clearing `shown`, then closing `Form1` and calling `RunToEnd()` after the checks so the next `Start()` begins fresh. The same assertions run for both cases: exactly one notice, the exact notice text, the trackbar at 40, and rows in the grid. This pins down that a long line is still recovered from in the same way.